The command-line handling of wardrobix-sample-data lives entirely inside `main`. The only way to check how `--seed`, `--items`, `--help`, stray options and folder arguments are treated is to run the program and watch its output and exit code. That makes the rules hard to test: seeds above 2^64 − 1 refused rather than clamped, item counts limited to 1 up to the per-list maximum, one folder only. Please make argument handling testable on its own, without starting the program. Its messages, exit codes and usage output must stay as they are for users.

Today `main` walks `argv` itself and returns as soon as it has a verdict. `--help` or `-h` prints usage to stdout and exits 0. A bad or missing `--seed` value prints "--seed needs a decimal number" and exits 2. A bad or missing `--items` value names the range up to `kMaxItemsPerList` and exits 2. An unknown dash option prints its name and then usage to stderr. A second folder is refused with exit 2 but no usage. A missing folder prints only usage. The helpers `ParseSeed` and `ParseItems` sit in an anonymous namespace, so nothing outside the file can reach them.

I plan to move the whole loop into the sampledata library as a pure function that takes `argc`/`argv` and returns a result. That result says whether to show help, refuse, or generate. It also carries the error text, whether usage should follow it, the options and the folder. `main` then only has to switch on that result. It adds the "wardrobix-sample-data: " prefix itself, so the stored error text must leave that prefix out. An empty error means usage alone, which is the missing-folder case. I considered exposing just the two value parsers instead. But the interesting behaviour lives in the loop: option order, the early return on help, and which refusals carry usage. A parser that returns a value rather than printing and exiting is what a unit test can check directly. `Usage` stays in the tool, because its wording belongs to the program.

The edge cases have to survive the move. A seed must be all digits. `strtoull`'s `ERANGE` rejects anything past 2^64 − 1 instead of saturating it. Items must be at most four digits and land within 1 through `kMaxItemsPerList`. An empty string is refused in both cases. A flag given as the last argument is refused because its value is missing. Order still matters: an error met before `--help` wins, and `--help` after a valid prefix still returns help. Any argument starting with '-' is treated as an option. A lone "-" is therefore unknown, and an empty argument counts as a folder. The new header also needs to be wired into the library's build, and `main` drops its `<cerrno>` and `<cstdlib>` includes.

Tests should pin each branch. Help appears for both spellings. For the seed, 18446744073709551615 is accepted, the next value up is refused, and signs or spaces are refused. For items, 0, the maximum plus one and five-digit input are refused, while 1 and the maximum are accepted. Each flag with no value is refused. An unknown option is refused with usage. Two folders are refused without usage. No folder gives usage with no error text. A normal run fills the options and folder correctly.